When a document's lines file has an N_LINE field but the key used for the document does not end with that field, the lines cannot be told apart by their keys. Reading, renumbering or replacing a line can then act on a record that is not that line's own. Today nothing warns about this: the document key code just falls back to the raw key text. I want such a setup refused up front with a clear error (144) whose detail names the key number and the file.

At present `DocumentKeyOf` looks up N_LINE through `DictFieldByName`. If the file has that field, it checks that the key's last part ends exactly at the field's end (`last.offset + last.length == nl.end()`) and that the key is at least as long as the field. If the check fails, it quietly returns the untrimmed key text. That fallback suits building a key, but it hides a real configuration fault. Once lines are renumbered or replaced through such a key, several lines share a key prefix and the wrong record gets touched. The callers that renumber lines, which start with `RenumberLines` and its `DictFieldByName(file, "N_LINE")` lookup, need a way to reject this before they begin.

I'll pull the test out into a small file-local helper, `EndsWithLine`, so the existing fallback in `DocumentKeyOf` and a new `DocumentKeyCheck(file, key)` use the same condition. The check returns kOk when the file number is zero or the file has no N_LINE (`fno <= 0`), so files without line numbering are unaffected. It treats a key below 1 as key 1 and passes on any status from `DictKey`. On failure it reports kIndexCmdError through `ErrReport` with a `ValFormat` detail naming the key and `DictFile(n).name`, inside a `ScratchScope` so the formatted text is released. I keep this separate from `DocumentKeyOf` and don't make that function error out, because it is also used just to compute keys, where the old fallback behaviour is still wanted.

The header needs the declaration and a comment describing the 0/144 contract. The callers that read, renumber or replace lines still need a look to find where to call the check first. Tests should cover a file with no N_LINE (ok), a key ending in N_LINE (ok), a key whose last part ends elsewhere (144 with the detail), a key shorter than N_LINE, and key 0 mapping to key 1.